The SDL host renders at the full frame rate even when nothing on screen can change: no action running, no node updating every frame, and the next timer or delayed call possibly seconds away. That wastes CPU and battery in idle menus and paused games. The window should be able to sleep until the next thing is actually due, waking early for input or when the window picture is lost. After the sleep, one step should cover the whole time slept, so that due calls and timers still fire in order. The director test should pin down how long a frame may wait.

Today the host polls events, paces to the next frame tick, and calls director.mainLoop with the elapsed step clamped to kLongestStep. It draws and presents every time. Nothing tells it that a frame would change nothing, so it never sleeps except in the background branch. I need one question the host can ask: seconds until a frame would matter. Several layers have to answer it. The director knows about pending scene changes and pausing. The action manager knows whether anything moves. The scheduler knows about per-target updates and timers. The main RunLoop knows about delayed and posted calls.

I answer it in the layers themselves rather than have the host inspect internals. The director returns 0 while a scene change is pending. Otherwise it starts from the run loop's next due time minus the game clock. When not paused, it returns 0 if actions run, and otherwise takes the minimum with the scheduler's answer. The scheduler returns 0 for any live, unpaused, non-system, unexpired update. For timers it returns (nextFire − elapsed) / timeScale, and infinity when the time scale is not positive. System updates are skipped so the action manager answers for itself. A posted cross-thread call must force 0, so the run loop reports minus infinity for it, which the clamp to zero handles.

In the host, I cap the sleep at kLongestIdle, which is below kLongestStep, so the step after a sleep is never clamped and timers keep correct time. When maxFrames is set, I cap it by the frames left. I only sleep when the shown picture is valid and the quiet time exceeds two frame intervals. Input, or an invalid picture while idle, pulls the next frame back to one interval after the last. A sleeping frame counts as the rounded number of intervals it covers, so maxFrames-based runs still end on time. The background branch clears idle_.

The test should pin down the following. The answer is 0 while the scene updates and infinity when nothing waits. A 2 s timer and a 0.5 s delayed call each bound it. A running MoveBy forces 0, but pausing leaves only the run loop's 0.5. After the move ends, stepping by the returned quiet time runs the call but not the tick, and the tick fires exactly at its due time. A posted call forces 0, and so does replaceScene.